Opening a file from the main window passes its state through shared fields. The dialog kind sits in a public `DialogArt` on the window, and the outcome comes back through the project's `Wahl` string, where a cancel is marked by the magic text "Abbrechen gedrückt". Callers and tests have to set and reset these fields. Stale values can leak between uses. The wanted outcome is a file dialog that takes its kind and proposed path directly, returns the chosen path or nothing on cancel, and leaves no leftover state.

Today `frmSelect::DateiDialog()` takes no arguments. It reads the kind from the member `DialogArt`: 1 for a project, 3 for a floor-heating file, 11 to 16 for a valve file in slot 1 to 6. It reads the proposal from `LesePfad`, then writes the answer into `LesePfad`, or sets `Wahl` to `kAbbrechen` when the user cancels. Every caller has to prime two fields, call the dialog, then compare a string against that constant and clear `Wahl` again. The tests show the cost: they check `DialogArt == 12` and `p.Wahl == ""` after a cancel. This is hidden coupling, not behaviour.

I will make the signature `std::optional<std::string> DateiDialog(int art, const std::string& vorschlag)`. Then I delete `DialogArt` and `kAbbrechen`. An optional says "cancelled" without a sentinel string, and a path can never collide with it. The menu handlers for project, floor-heating and valve slots each need to pass their kind and proposal, and branch on an empty result. I will also look for other readers of `Wahl` and `kAbbrechen`, since the header constant may be used elsewhere. The tests that asserted `DialogArt` and `Wahl` lose those checks. They keep the checks on title, filter and proposal, and the check that nothing changes on cancel.

Two nearby adjustments belong with this cleanup. In `zeigen`, I call `verlauf_.angleichen(p_)` right after a window is built, so defaults written during construction don't count as an edit. I also re-trigger an already active window through `aktivierungAusfuehren()`. The `tasteVorab` override on this window goes away. I still need to check that nothing depended on it.